The parameter list sets its columns to fixed pixel widths: 660 for the description and 80 for each value column. Those widths suit only a small default font. With larger, wider or CJK fonts, column titles get cut off. In a narrow window the value columns can end up off-screen behind the long description column. The columns should follow the font in use, never cut a title, and keep the values visible when the window is narrow.

Today `ParamTableModel::columnWidth(int)` returns 660 for the description column and 80 for the factory and current columns. The view applies these once in its constructor and never again, so the widths ignore the actual font. The numbers were laid out for an 8-point dialog font at 96 dpi. I'll keep them as widths at a reference average character width of 6 pixels, which errs wide, and scale them by the current font's average character width with rounding to the nearest pixel. If a font reports 0, the documented widths stay unchanged. I'll measure the average as the mean advance of the 52 Latin letters, rounded up. A CJK font's own average counts its full-width glyphs and would double the list for no reason.

Scaling alone doesn't guarantee that a title fits, so the view also takes the larger of the scaled width and the header's section size hint. The description column may shrink to a minimum of 240 reference pixels (about 40 characters) so the value columns stay in sight in a narrow window. The value columns never shrink. The view recomputes widths on resize, font change and style change. Tests should pin the scaled widths, including rounding and the zero case, and check that no title is cut across several fonts.